The log file writer thread is the odd one out: it is a plain QThread with its own stop signal and its own Stop() call. It should behave like the project's other supervised server threads, so it can be terminated and waited for the same way and callers stop it with Terminate().

Today TVLogFileWriterThread derives from QThread. It starts itself in the constructor and loops in run() until its private TVStopSignal is raised, sleeping on that signal between checks. It writes the queue once m_options.writeAfterSeconds has passed since the last write. The destructor calls Stop() and then wait(). All of that duplicates what TVServerThread already provides, so I move the class onto that base. The constructor calls Start(), the loop becomes Execute() checking IsTerminated() and pausing with Sleep(m_options.checkPeriod), and the destructor calls Terminate() then WaitFor(). The base class probably wakes Sleep early when terminated, which is what SleepFor on the stop signal did, but I still need to confirm that.

The final write after the loop must stay, because the owner queues its last events just before asking the writer to stop. The header drops Stop(), m_stop, and the stopsignal and QThread includes. Any other caller of Stop() has to switch to Terminate(). The existing test that queues two events and then stops must keep passing with Terminate(), proving that the last batch still reaches the file.